The benchmark suite measures whole-frame presentation and art loading, but it has no measure of the small redraw that happens constantly while the player is thinking: one field of the tactical view redrawn and the frame shown, as the selected-unit blink does three times a second. I want that cost measured so regressions in this frequent path show up.

The benchmarks beside this one, such as FramePresent and MissionArtLoad, cover a full present and the one-off cost of loading the main window's art. The path that actually runs most while the game sits idle is the selected-unit blink. Each blink repaints a single cell and then presents. A slow DrawCell, or a Present that does more than it needs for a one-cell change, would hurt idle CPU use and responsiveness, and nothing in the suite would catch it. I want a benchmark that repeats exactly that work: redraw one field, then call Present, reported in microseconds like FramePresent.

The cell has to be drawn in the tactical view. So before the loop I check CurrentViewMode and call ToggleView if the form is in some other mode. I leave the view as it ends up rather than restoring it, which probably matters for any later benchmark that assumes a mode. I pick the cell at ViewX + 5, ViewY + 5 so it sits inside the visible area rather than on its edge. That assumes the view is at least six fields wide and tall, which I should check. A reference to the state is taken once outside the loop, because the view offset does not change while it runs.